Writing a codeplug to the radio can report success when the radio does not actually hold what was sent. If the radio reports a checksum for a block pair that differs from ours, it is told so, but the transfer keeps going and the write still counts as done. Also, nothing answers the closing end-of-transfer command. If the line is cut just before that command leaves, the write still counts as done. A download should succeed only when every checksum agreed and the line was still up after the closing command went out.

Today Download keeps a running checksum and compares it with each checksum the radio reports. On a mismatch it sends kTransferChecksumDiffers, resets the sum and carries on. When the image has been sent and the radio asks for the next block at an even block index, it returns EndTransfer(Send(link, kTransferEnd)). So a differing pair is forgotten, and success depends only on whether the closing send returned a positive count. The other exit, when an unexpected message ends the loop, already turns a short image into -1, but it also ignores mismatches.

I'll add a checksumsAgreed flag that starts true and is cleared when a reported checksum differs from runningChecksum_. I won't abort at the mismatch. The radio has been told, and the transfer protocol runs on, so cutting it short could leave the radio mid-transfer. Instead the result is failed at the end. Both exits use the flag: the fallback exit needs imageSent and agreement both. The normal end goes through a new private EndDownload(bool). It sends kTransferEnd and, because 03 04 gets no reply, checks the line with LineHeldAfterSend for one second (kEndOfDownloadSettleMs, which the helper scales). That helper drains queued bytes and reports false if the port disappeared. A negative or zero send result is not overridden. A lost line after a good send becomes -1. A mismatch makes the whole result -1. EndTransfer still runs in every case for cleanup. The header comment on Download should say what now counts as failure.

Tests should cover these cases. A download whose last checksum differs returns -1 even though the transfer completes. A port dropped right after the closing send returns -1. A clean run still returns the send's positive result. The other exit should fail on a mismatch even when the whole image went out.